Saving a line-scan result as CSV relies on its own file-writing routine: open, write, close, and turn errno into an error message. That same boilerplate is needed wherever the application writes a text file, and copies can drift apart in their error messages and error handling. The CSV save should use one shared text-file writer, and its user-visible behaviour and error messages should stay the same.

SaveLineScanCsv currently builds the text with LineScanCsv and then does everything inline. It opens the file with OpenStdioFile in "wb" mode and reports "Не удалось открыть файл" with GetErrnoText, falling back to EIO when errno is zero. It writes with fwrite, saves errno right after the write, and on an fclose failure or a short write reports "Не удалось записать файл". In that case the write's errno wins, then the close's errno, then EIO. Nothing in that is specific to line scans, so it belongs next to OpenStdioFile. I'm adding a WriteTextFile there that keeps exactly this error logic, along with an append mode and a header written only when the file is empty, since other writers will probably need those.

The CSV path calls it with the defaults, which means "wb" and an empty header. The fseek/ftell empty-file check adds an empty string, so the written bytes are unchanged. Once the call is in place, the cerrno, cstdio and ErrnoText includes in this file are no longer needed and can go. The header also needs to declare the new defaults. A test should confirm three things: the CSV file content is byte-identical to LineScanCsv output, a bad path still yields the "open" message, and append mode writes the header only when the file starts out empty.